The EWS client asks FindItem for a calendar view with a MaxEntries limit. It trusts the server to honour that limit. A real server, or one in front of it, may ignore the limit and send back every item in the range while still saying the view is complete. Today we have no way to reproduce that in tests. We need the fake EWS server to be able to behave that way, so that tests can check that the client does not convert or accept an answer far larger than it asked for.

Today the fake server's FindItem handler collects the matching items under the mutex and sorts them by StartUtc. It then treats the view as complete when MaxEntries is zero or less, or when the found count is no more than MaxEntries. Otherwise it truncates to MaxEntries and reports IncludesLastItemInRange="false". So the fake always obeys the limit. The client's new handling, where EwsParseFindCalendarView takes a maxItems bound and counts overflow only in Answered, cannot be exercised against it.

I am adding a switch on the Impl, viewIgnoresMaxEntries, set through a public SetViewIgnoresMaxEntries under the same mutex as the other setters. FindItem reads the flag inside the lock it already takes for the mailbox lookup, so the value is consistent for that request. I then fold it into the `all` condition. When the flag is set, nothing is truncated, IncludesLastItemInRange says "true", and TotalItemsInView equals the full count. That matches the misbehaviour we want to model: a server that claims completeness while overshooting. Keeping everything else in FindItem unchanged, such as the error paths and ordering, leaves existing tests unaffected. The flag defaults to false.

The header declaring FakeEwsServer also needs the new setter; I still have to check it. A test should set the flag and fill a mailbox with more items than FindCalendarView requests. It should then assert that the parsed view holds at most maxEntries items in Items, and that Answered reports the full number the server sent. It should also cover whatever the session does when the answer exceeds what was asked, likely a warning or rejection, which I still need to confirm in EwsSession.